A filtered GetMessage, one that asks only for a given window's messages, misbehaves when something it will never take is already pending. If another window's timer is due, the idle loop keeps treating it as a reason to wake right away. The retrieval then skips it, and the loop spins instead of blocking until the filtered window's own timer comes due. The display backend's pre-wait check does the same with queued input that belongs to another thread or that the filter excludes. A filtered wait should block until something it can actually take arrives, and anything skipped should stay queued.

Today `Retrieve` calls `WaitIdle(q)` with no knowledge of the filter. `WaitIdle` sets its poll timeout from `NextDueLocked(q)`, which takes the minimum `due` over every timer that is not `inFlight`. `TakeDueTimer`, however, skips any timer whose probe message fails `MessageMatchesLocked`, and also skips thread timers (`!t.hwnd`) whenever a filter is set. So when another window's timer is due, the wait gets a timeout in the past and returns at once. The loop then finds nothing it may take and comes back to the same state, over and over, until the filtered window's own timer comes due. `beforeWait` has the same flaw: the backend's `BeforeWait` returns 0 ("look again at once") whenever raw or cooked input is queued, even if that input is for another thread or the filter holds it back.

The fix is to pass the filter through. I'll move the match test out of `TakeDueTimer` into a small helper. Both the take path and `NextDueLocked` will use it, so the two can't drift apart. `NextDueLocked` gets default arguments (no filter, 0, 0) so that any other callers keep considering all timers. I'm assuming a zero range counts as "any message" in `MessageMatchesLocked`, as it does for the retrieval itself. That is probably true, but I still need to check it. The option of keeping the unfiltered minimum and just putting a floor on the timeout would still spin, only more slowly, and it would delay real wakeups. Filtering the due time is the honest answer.

On the hook side, `beforeWait` takes `(filter, msgMin, msgMax)`, and the struct comment and the backend's declaration change with it. `BeforeWait` returns -1 when the calling thread doesn't own the top-level input (`OwnsTopLevelLocked`). It returns 0 only if the front cooked event passes the filter, and otherwise 0 only when raw input still needs cooking. Checking just the front of the cooked queue fits if input is handed out in order. Raw input is still treated as "look again", since cooking it may produce something this retrieval can take. One edge case remains. A wait that skips a due timer must still wake for its own timers, and a later unfiltered peek must still find the skipped one.

The test should pin exactly that. Set a 10 ms timer on a message-only window and a 50 ms one on the test window, then call `GetMessage` filtered on the test window. It should return `WM_TIMER` with id 2, with the virtual clock at exactly its start plus 50 (1050). That proves it neither spun nor hung. An unfiltered `PeekMessage` afterwards should still yield the other window's timer.